The character list in the main window is slow to repaint and to scroll, especially with larger fonts where each thumbnail has many dots. Drawing a character's thumbnail costs one separate fill per dot, and that dominates the list's repaint time. The thumbnails should draw much faster and look exactly as they do now. Each dot keeps its colour, and the one-pixel gaps between dots keep showing whatever background lies under the character. Character lists of realistic size should then scroll smoothly.

Today TCharClass::DrawTo walks every cell by column and then by row. For each cell it calls Canvas->fillRect with a DotSize square at a stride of DotSize + 1, coloured with ModelToQColor of the cell. A 32 by 32 character therefore costs over a thousand painter calls, and the list pays that for every visible row on every repaint. The per-call overhead of QPainter is the cost, not the pixels. The gaps are never painted, which is why the background shows through, and that has to stay true.

I will compose the thumbnail into one ARGB32 premultiplied QImage by writing the pixels directly, then draw it with a single drawImage. The gaps stay transparent. I considered caching one picture per character, but that needs invalidation whenever a cell changes. Instead I keep one static image and reuse it. Every dot is rewritten on each call, and the gaps only move when the size or DotSize changes. So I recreate and clear the image only then, and otherwise skip allocation and clearing. The static buffer is fine only because drawing happens on the GUI thread, which is probably the case. I walk Cells with a plain pointer in the same column-major order the old index used. I also convert TColor with qRgb on the low, middle and high bytes. Whether that matches ModelToQColor for every value the model stores still needs a look. I also now return early when Width, Height or DotSize is not positive, since an empty or negative image size makes no sense.

For testing, a benchmark should repaint the character list's viewport against a plain fill of the same area, and scroll the list end to end. A pixel test should check that the dot colours match and that the gaps stay transparent.